Depreciation for assets bought during the year can only be spread over whole years. The purchase year gets a full year's share even when the asset was bought in July, so users need a month-exact option. With it, the purchase year counts only its own months, and the last year takes whatever is left.

Two problems affect booking a yearly depreciation item into a statement. Pressing Esc on the item sheet leaves a stray item behind. Cancelling the question about a statement already used for the VAT return also leaves an item.

Separately, printing the depreciation list should go to the print dialog.

Today the add sheet in the allowance controller works only in whole years. `doTheAllowanceCalculation` passes the item and the chosen duration to `allowanceFigures`, and the compensation item carries the price minus one full year's rate. When a yearly item is made from an allowance, `createNewItemFromAllowance` always books `sumPerYear`, whatever year is shown. It then pushes the item into the statement, calls `editItem` on the item sheet and returns true. Nothing handles the case where the sheet never opens, or where the person backs out with Esc.

For the month-exact rule I want a choice on the sheet, kept next to the duration and the compensation. Setting it switches the rule between whole years and monthly and recalculates. When the allowance is stored, the rule goes onto the record as a mark in `misc1` ("monatsgenau"). That way later years can tell how to share it without consulting a setting that may have changed since. The yearly item then asks `allowanceShare` for the share of the shown year, read from the year's `dateValue`. If that text does not parse as a number, it falls back to `sumPerYear`.

Take an asset bought on 10 July for 1200 over three years. The figures should be a first share of 200 (six of twelve months) and 400 per year. The end date is 30 June three years on, the due year is 2022, and the later years give 400, 400 and 200. A January purchase counts as a whole year and ends in December. Its last year is the remainder, computed in the same float order as the earlier years subtracted, so the shares add up to the price bit for bit. A record without the mark books the plain rate. So does one whose due year is absurd, such as 999999999, which protects against damaged data.

The yearly item is already in the statement when the sheet is asked to open. If the sheet does not open, which happens when the person cancels the question about a statement used for the VAT return, I remove the item again and return false. If the sheet does open, I register a discard action on it, so Esc removes the item inside its own edit scope and clears the selection. This counts as a change. The discard is tied to that first opening only. Once confirmed, a later edit followed by Esc just restores the item's values and leaves it in place.

Printing follows the pattern the cash book uses. It takes an injectable print dialog. Without one it beeps and returns false. With one, it builds the allowance page, saves its footer, writes "Allowance.html" into the data folder and then hands the job to the dialog. If writing the HTML fails, it shows a "Mist!" alert instead.

In the tests, the `add` helper gains a monthly flag. A new `showYear` helper adds a later year with a "Januar" statement and selects it. The tests should pin down the following:
- the 800 versus 1000 compensation, depending on whether the monthly choice is ticked
- the mark, the end date and the per-year amounts for the July purchase
- for the January purchase, the exact remainder and the rate fallback for unmarked and damaged records
- that Esc empties the statement, bumps the change count and clears the selection, while Esc after confirming keeps the item
- that a cancelled VAT question gives one alert, no open sheet and no item
- the print footer "Muster GmbH · Abschreibungen und GWGs · Seite ", the asset title in the page HTML, and the written file